The help browser stores the chosen interface language in an ini file inside the program folder. When that folder is read-only, as with a system-wide install, switching between English and German fails with a "could not be saved" error and the choice is lost on the next start. The language choice should be saved, and read back, from the user's own settings folder in that case.

Right now TFormBrowser::IniPath() joins programDir_ and kHelpIniName. showEvent reads the language from that path and RBLangClick writes to it. Both directions depend on the program folder, so a read-only install can never keep the setting. The formatter side already resolves a per-user folder (UserConfigFolder, which falls back to $HOME/.config/vornichtml/ when XDG_CONFIG_HOME is relative). That is now reachable as platform::UserConfigFolder, so I can use it here too and not derive the path a second time. Reading and writing can also end up at different places: an ini that ships in the program folder should still be read if the user has never saved one. So I return a LanguageFiles pair with separate read and write paths from LanguageFilesFor(programDir_, UserConfigFolder()) in language.h, in place of a single string.

On write, the user's settings folder may not exist yet. I create its parent directories with an error_code overload, so a failure there falls through to the existing WriteLanguage error message and never throws. The error message now names the real write target. Tests should check which path LanguageFilesFor picks for a writable program folder and for a read-only one, and that a value written can be read back. Moving ScopedEnv into tests/platform lets those tests reuse it.